The labeller engine now reads shifted dates, item-driven calculations and serials, and check-character functions from the design. These can fail in ways the header has no message IDs for: a shift count out of range, an item number that names no item, a base-date item holding no date or a non-calendar date, and a source that yields no check character. Each failure should report its own specific message instead of a generic one.

Today the header defines IDS_QVE_BAD_KEY_ITEM as 40117, described only as a look-up key naming no item. The new engine paths can hit the same condition elsewhere. A calculation or serial operand taken from an item number, or a shifted date's base-date item, may point at a missing item. So 40117 is really the general "item number in a definition names no item" message. I give it a general name, IDS_QVE_BAD_ITEM_NO, in the block near the top. I keep IDS_QVE_BAD_KEY_ITEM as an alias of it, so existing look-up code keeps compiling and still yields 40117. A second define with the same literal would do the same job but hides that the two are one message. Beside it I add 40116 for an out-of-range shift count, 40278 and 40279 for a base-date item that is empty or not a calendar date, and 40416 for a failed check character.

The string resources for these IDs probably need a look, and so do any other places that test 40117 by value. A test should check that the key-lookup failure still reports 40117. Each new engine failure should map to its own ID, with an empty base date kept apart from an invalid one.